The test sources do not follow the project's formatting style. Some lines run past the column limit. Some `if` bodies share a line with their condition. Access specifiers and wrapped calls are laid out differently from file to file. I want the test code formatted uniformly, so the formatter can run cleanly over it and later reviews show only real changes, not layout noise. Test behaviour must not change.

In this write test file, three spots break the layout the formatter would produce. The empty-directory check in LeavesNothingBehindAndShowsNothing runs the whole QDir entryList expression past the column limit on one line. The tmpfs-mount guards in ReadOnlyFolderFails and FullDiskFailsAndRemovesItsProbe put GTEST_SKIP() on the same line as the `if`. The other test files have the same problems: one-line `if` bodies in the temp-tree helper, long QStringLiteral concatenations, an unindented `protected:`, and mode-case table columns that are not aligned. So this is probably a single pass with the project's formatter config across the test tree, not hand edits in one file.

The work is mechanical. I break the entryList assertion after the opening parenthesis of EXPECT_TRUE and move each skip body onto its own indented line. I leave logic alone: no braces added around single statements, no renamed identifiers, no rewritten expressions. The risk to watch is a reformat that changes meaning. A macro like GTEST_SKIP() followed by `<<` still binds as the whole `if` body once moved to its own line, so the skip still fires only when the mount fails. No new test is needed. The check is that the suite builds, behaves as before, and that the formatter then reports no further changes on these files.